Blood pressure readings show up against the wrong stage. The prompt is titled with the stage that is about to begin, and every view shows the reading on that new stage's row. Clinically, though, the pressure is taken as a stage ends and belongs to the stage just completed. Stored studies also hold the basal readings one row later than their own positions. Every place that shows a reading should put it on the line of the stage it closes: the results table, the printed stage table, the ECG pages' stage line, the pressure bar, and the report editor's exchange file and BP tab. That includes studies opened from the database.

Today's end-to-end test encodes the wrong meaning. Its prompts are captioned "[Stage 1]", "[Stage 2]", "[Recovery]" and "[Test completed]", each asked as that stage begins. The expected rows then put each typed pressure on the row of the stage that starts. The pre-effort row just repeats the standing basal reading, and the "Test completed" row carries the final one. So a reading taken at the end of warm-up appears against Stage 1, which is not what the clinician measured.

I want the prompt to name the stage that ends: "[Warm up]", "[Stage 1]", "[Stage 2]", and "[Recovery]" at End Test. Each view should show the reading on that stage's line, with the time the stage ended on the test clock. Warm up should read 142/84 at 01:00, Stage 1 156/86 at 04:00, Stage 2 168/88 at 07:00 and Recovery 124/78 at 08:00. "Test completed" should no longer be a line of its own. The slow-answer case moves to the "[Stage 2]" prompt, since that is now the one asked at the move into recovery. The basal lines should keep their own positions' pressures. I'm changing the seated basal to 132/86 so it differs from the others and a mix-up would show. Standing basal should read 00:00, because it ends where the test starts.

The rows are stored as Start Test and the stage moves write them. The lying slot holds 0/0, "Basal Sentado" holds the lying reading, "Basal Parado" holds the seated one, and the pre-effort row holds the standing one. Each stage's closing reading sits on the next row. Rewriting storage would break studies already in the database. I'd rather have every reader interpret rows this way, a line showing the pressures of the row that follows it. A second test should build exactly that shape with the stored-study helper and open it through the Open Study search dialog. It should assert that all seven rows load, including the one with no reading, and that six lines come out. Those lines are lying 120/80, seated 125/82, standing 130/85, Pre-effort 150/88, "Etapa 1" 140/82 and Recovery 118/76.

The ECG pages carry a stage line for a recording position, and it must agree with the tables. I'll render it through the print menu view into a recorder and read back the stage name and the pressures. The checks cover one position inside each stage and one after the end of the test, which should still say Recovery. The stage line probably needs the same reinterpretation as the table builders, and I'll check that it uses the shared logic. The pressure bar should keep showing the last real reading. A prompt answered with zeros must keep its row without the bar ever showing 0/0.

The report exchange has to follow the same rules. PAPoints should count lines with readings and skip comments, giving 7 here, with PASist0 the lying basal. The editor's BP tab should show each basal position's spins under the right label. I'll assert the radio texts "Resting", "Seated" and "Standing" for rb_Acostado, rb_Deitado and rb_EmPe, because they are easy to swap.

The exchange writer's unit tests, the results-table tests and the ergo bar tests encode the old semantics too, so they need updating alongside. That includes a one-event study now giving PAPoints 0. I also want a bar test where the scan stops while a prompt is open, and the reading typed into it still lands on the stage's row.